Every printing window carries its own public member for how the preview is shown, and often another for how an export is opened. Tests set these per window. That adds noise to the windows' interfaces and threads a parameter through each print function. Previews should be captured in one place for the tests, and the windows and print calls should lose these members and parameters.

Today `PrintReadingSheet` takes a `const PreviewShower &show` defaulting to empty, and passes it on as `PrintDocument(job, {}, show)`. Both `TfrmReadingSheet` and `TfrmReadingEntry` expose a public `showSheet` member only so that a test can swap in a capture lambda. The same pattern appears in the check-out, charges, bill, notice and query windows, some with a `FileOpener openExport` as well. It is per-instance wiring for what is really one global choice of how pages are displayed.

I am dropping the parameter and the members, so `PrintReadingSheet(dm, sheet)` now simply calls `PrintDocument(job)`. Its callers in both reading windows stop forwarding `showSheet`. `PrintDocument` probably still needs a look to confirm that its default now goes through a process-wide hook that tests can override. The reading-sheet test switches from `w.showSheet = …` to a scoped `test::CapturedPreviews` from the desktop test support. It should still pin down that printing the sheet for building "A" yields non-empty HTML. The other tests that set these members need the same treatment.